The passes over every cell in the min-cut PROCESS split the grid into one band of rows per run thread, whatever the grid's size. On small grids the threads cost more than they save. The call sites also disagree: some hand a thread count to a helper that turns it into bands, and others count bands themselves. I want every pass to take its band count from one place that considers the grid's size, so that small grids run on one thread. A test also needs a way to force several bands on a small grid.

Today MinCut::bands() returns row_bands(grid.nrows, std::max(p.run.threads, 1)). That count depends only on the number of rows and the threads. sum_variables takes its own threads argument and calls row_bands itself. build_model repeats the same expression inline. min_cut_polish passes std::max(p.run.threads, 1) to cell_states_load, which then calls row_bands internally. So a 30-by-40 grid on eight threads is still cut into bands and handed to the thread pool. A grid that small is probably cheaper to walk in one loop. The threads-to-bands conversion is also spread over at least four places, each of which would need its own size check.

The cause is that no rule decides how many bands a given grid should get. The Run struct is the natural home for that rule, because the thread count already lives there. The plan is a run_bands(run, nrows, ncols) helper that calls grid_bands with the run's threads and a minimum cell count stored on the Run. That minimum defaults to BAND_MIN_CELLS, and a test can set it to 0. One alternative is to put the size check inside row_bands. That would change every caller at once, including ones that have nothing to do with a run, and it would leave no per-run knob for a test. Pulling the decision to the call site means each pass asks the run once.

In this file, bands() becomes run_bands(p.run, grid.nrows, grid.ncols). sum_variables drops its threads parameter and uses this->bands(). That lets current_size and cut_at stop passing threads. cut_at's local threads variable may still serve the flow solver, which needs a look. build_model uses m.bands(). min_cut_polish passes run_bands over p.maps.geometry to cell_states_load. That means cell_states_load and cell_states_settle must take a band count instead of a thread count and stop calling row_bands. Their other callers must change too: moves_index, moves_settle, and the six-pass bound computation, which clamps run_bands to PASSES.

Edge cases: results must not depend on the band count. The sums are per-band int64 totals, and the largest cost is a max, so both are independent of order. The moves index joins its bands in order, so its output is still row-major. When run.threads is 0 or negative, run_bands treats it as 1, just as std::max did.

A test should build a small random grid, for example 30 by 40. It should run the min-cut method, its lower bound and its polish once on a single thread, and once with several threads and band_min_cells set to 0 so the grid really splits into three bands. The test then checks that the map, the energy and the bound come out identical.